When the program is asked to stop, for example by a termination signal, while it is starting up, it can still put up a message box. Nobody is there to read that box, and it delays the shutdown. Once termination is requested, messages should go to the log instead of a dialog, so the program ends promptly.

Right now ShowMessage first hands the text to a hook if one is installed. Otherwise it logs with qWarning only when the running application is not a QApplication, and in every other case it opens a QMessageBox. A box is modal and runs its own event loop. If a termination request arrives during start-up, the next ShowMessage call still blocks on a dialog nobody will answer. The fix is to add TerminationRequested() to that same fallback check, so a stopping program logs the text the way a non-widget application already does. I prefer this over a separate early return because it keeps a single logging path. The hook still runs first, so callers that capture messages are not affected.

This is not enough by itself. The start-up code in the app and engine also needs to check TerminationRequested() after any box that could be interrupted. Otherwise the clock window opens, or the reset from the R key is applied, on a program that is already ending. A test should request termination, then call ShowMessage in a widget application with no hook, and confirm that no box appears and the text goes to the warning log.